The block cache holds up to 64 MiB of decoded blocks at all times. It keeps them after a window walk ends and also during plain region reads, which never revisit blocks. Outside a walk it should keep only the last few blocks, and when the outermost walk finishes it should shrink back to that size and release the spare buffers.

Right now `BlockCache::claim` evicts least-recently-used entries only while at least RETAIN_BLOCKS are held and the live bytes plus the new block exceed RETAIN_BYTES. Every reader therefore gets the 64 MiB budget, even though the budget exists so that a window walk can carry one row of blocks over to the next row of windows. Region reads gain nothing from it, and after a walk the memory stays pinned. I'm passing a `walking` flag into `claim`, derived from `ctx.walk() != nullptr` in the decode path, so the byte budget applies only during a walk. The cache also gets a `trim()` that evicts down to RETAIN_BLOCKS and erases the freed entries along with their buffers.

Trimming when the walk ends belongs in `ReadContext::WalkScope`'s destructor. It should fire only when `outer_` is null, because a nested walk finishing shouldn't shrink the cache while the enclosing walk still depends on it. Tests should check three things. Non-walking claims cap the cache at RETAIN_BLOCKS. Walking claims fill the cache up to RETAIN_BYTES. After `trim()`, exactly RETAIN_BLOCKS blocks remain, bytes_reserved is RETAIN_BLOCKS blocks' worth, and the most recent block is still findable.